The trailing comments on the FloatArgs members of CallArguments (bridge gap, left edge, top edge, lens zone width, lens zone height) start in a different column from the comment on initial_variant just above. The comments should line up in one column so the struct reads cleanly and matches the project's formatting.

In CallArguments, initial_variant carries a long trailing comment noting that 1 to 4 are valid and any other value selects nothing. The FloatArgs members a, x, y, b and c sit right under it, each with a short comment that follows its name after only two spaces. Because those comments start in a different column from the one above, the block looks uneven. This is probably what the formatter wants for a run of consecutive trailing comments.

The fix is whitespace only. I pad the five FloatArgs comments so they start in the same column as the initial_variant comment. I could shorten the initial_variant comment instead, but it holds useful range information, so I keep it. Names, types, defaults and member order all stay the same, and the names and labels arrays are untouched. Nothing else needs to change and no behaviour shifts, so a test has nothing new to check beyond the code still building.